In these interoperability tests, the callable alias used for the per-case operations is named `SheetEdit`. But it also holds pastes and copies, not only edits, so the name misleads anyone reading the case tables. The alias should get a more general name that fits every use, with no change in what the tests do.

The file declares `SheetEdit` as an alias for `std::function<void(Worksheet&)>`. Two case tables use it. In `ElementsNameCornerCells` it is the type of the `edit` field. In `APasteTakesAwayTheMergesItCovers` it is the type of the `paste` field, which holds range copies such as copying A1:B2 onto D1. Calling a paste an "edit" works against the field names and makes the second table read oddly. So I am renaming the alias to `SheetChange`, a neutral word that covers edits, pastes and any later operation a case wants to run on a worksheet.

I am keeping the field names `edit` and `paste`, because they describe each case well. Only the alias and the places that use it change. The signature stays the same, so every existing lambda still converts and the tests behave exactly as before. I need to look for any other file that uses `SheetEdit`. It is probably local to this test file, but a search will confirm that. No new test is needed: the rename is only correct if the file still compiles and the same cases still pass.